Conversation scripts are fuzzed today only to check that broken scripts fail with a positioned error. Nobody checks what happens when a mutated conversation is actually played with answers typed in. A damaged script should never hang, crash or leave the player's state altered beyond what its statements may write. Players and modders edit these files, so a single stray character must not break a saved game.

The existing fuzz test, MutatedScriptsEndInPositionedErrors, mutates scripts and checks the parse errors. It never runs a conversation through Talk with real key input. I want a ScriptTest fixture test that loads Jack's script (data/speak/60010.txt). Each round applies one to three random edits, either inserting a character from a small alphabet of script punctuation and digits or deleting one. It writes the result back over the data file and plays it with a fixed answer sequence. A fixed seed keeps failures reproducible. Toggling Hero.Perem[kVillageComplexDepth - 1] between rounds sends the script down both of its branches. Each run should end in an error, a closed window or the exit, so a non-empty outcome is required. Hero.X must still be 10, since no statement in this script may move the hero.

The answers include digits typed into prompts, so input handling has to stay honest. AskCount currently treats whatever byte ReadKey returns as typed input, and an arrow key probably arrives as a code that looks like a digit. I make it skip any key for which LastKeyNamed is set, so an arrow never becomes a count.